Opening the import page's Browse button with an empty file box starts the dialog in an unspecified folder. Users have to navigate to their data every time, even if they imported from the same place just before. The dialog should open in the user's documents folder at first. After that it should open in the folder the last import file was picked from, and it should keep this across sessions.

In TfrmImport::btnBrowseClick the dialog's start directory is the folder of whatever path is in edtFile_. When that box is empty, it passes an empty QString, so Qt picks its own default. Nothing records where the user picked a file. The shared Settings class is gaining startFolder and rememberFolder, which the data export and report export paths are also adopting. startFolder falls back to the documents folder when the remembered entry is missing or is no longer a directory. I'll reuse these with group "General" and key "Import Data Folder" so the import follows the same convention. A private QSettings lookup would only duplicate that fallback logic.

A path the user has already typed still wins, because it says more about what they want than an old setting does. I only remember the folder once a file is actually chosen; cancelling leaves the setting alone. I pass the selected file itself to rememberFolder, which reduces it to its absolute directory. A test should set the key to empty and check that the dialog opens in documentsFolder. After a pick, the next Browse should start in that file's folder, and a typed path should override both.